When stepping from one card to the next, a field that is empty (Null) on the new card keeps showing the previous card's value. Examples are a Null birth date, Null amount, or other Null date. Each card should show exactly its own values, with Null fields showing what a fresh card shows. Stepping should also avoid repainting fields that did not change.

Today CardPage::load skips a DateBox when the stored date is not valid, and skips the amount box when amountIsNull. Both assume clear() ran first. Cards are shown one over another without clear(), so the last card's values stay. I want load to set what clear() would have set. For dates in general that is today. CardMainPage::clear puts 1900-01-01 into the birth date. So the placeholder has to be a per-column answer that the main page can override, and clear() should use that same answer so the two cannot drift apart. Putting a second birth-date literal inside load would duplicate it.

Because every field is now written on every card, I also want writes to happen only when the control's shown text actually differs. For a DateBox that means also checking whether its picker's date is out of step. A test should show a fully filled card, then a card with one Null column, and check that the control shows the cleared value.